When the program runs on a desktop whose locale writes decimals with a comma, such as Spanish (es_VE), the spreadsheets it exports are broken. Numbers like 31.94 end up in the file as "31,94", and spreadsheet programs do not read that as a number. This affects cell values, column widths and sizes alike. Exported .xlsx files should keep numbers exact to the cent whatever the user's locale is. The export should also leave the program's locale, and everything else, as it found it, since the rest of the app relies on it.

escribirXlsx builds the workbook through libxlsxwriter. That library formats every number it puts in the XML (cell values, column widths, font sizes) with the C library's printf family. printf follows the LC_NUMERIC of the current locale. Once the process has called setlocale with a Spanish locale, a decimal point becomes a comma, and the sheet XML holds values no reader accepts as numbers. The cause is the process locale, not our own code. Formatting the numbers ourselves would not help, because the library does the printing.

I could call setlocale(LC_NUMERIC, "C") around the write and put the old value back afterwards. But that is process-wide, so another thread formatting at the same moment would briefly get dots. I want to switch the locale for the calling thread only. On POSIX, newlocale with the "C" locale plus uselocale does this, and freelocale cleans up. On Windows there is no uselocale, so I turn on _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and call setlocale for LC_NUMERIC on that thread. I save both the old mode and the old locale name so the destructor restores them. I put this in a small RAII guard with copying and moving disabled and create it in escribirXlsx before workbook_new_opt. That way every exit path restores the locale. If newlocale fails, the guard does nothing rather than calling uselocale on a null handle.

The test builds es_VE.UTF-8 with localedef into a temporary LOCPATH and skips if that is not possible. It checks that snprintf prints "1,50" before the export. It then checks that after escribirXlsx the LC_NUMERIC name is still es_VE.UTF-8 and snprintf still gives "1,50". Finally it reads the sheet and checks that cells such as 31.94 and 1234567.89 have type "n" and exact values.